Quotalume's usage readings cannot be collected by Prometheus today. That leaves no way to graph quota use over time or to alert on it next to other monitoring. The running engine should offer its reading for scraping when the preferences ask for it, and only while it holds the engine. Anything that stops the metrics from being offered should show up among the standing warnings. The CLI should also gain a `metrics` command that prints every source's reading in Prometheus text format.

Right now the Engine header tracks readings, sources, the announcer and the warnings, but nothing turns the shared reading into something a scraper can read. The reading is already computed once per published change and cached. So the natural place to feed an exporter is publish(), not each reading loop. I'll hold a MetricsExport member built from the file operations port and expose it through a const metrics() accessor. A private exportMetrics() runs deferred through later(). A metricsDue_ flag collapses a burst of publishes into a single export. The export is configured with the metrics preferences only when we are not in demo, have started, have not stopped, and hold the engine. Otherwise it gets empty preferences, so a second instance never fights for the address. stop() has to configure the export empty as well, so the address is free once stop() returns. If the export's warnings change, I publish again so views pick them up. The comment on warnings() needs extending to cover metrics.

The reading should also carry the keeper's counters, so that totals such as readings by outcome can be exported. Tests should cover several things: label escaping for quotes, backslashes and non-ASCII text; a blocked source and a failing source; deliveries succeeding and failing. They should also check that the CLI `metrics` command prints each source's window ratio and zero counters.